The hue blend's vector paths work out each pixel's table index from its channel bounds in two places. The four-pixel AVX2 path and the eight-pixel path each write the same arithmetic out by hand at their own width, and only the eight-pixel copy explains why a 16-bit multiply is enough. If the table layout or the index formula changes, both copies have to be edited, and one could easily be missed. I want the index rule to live in one place, with its explanation, and serve both widths. Blended output must stay exactly the same.

Today HueTarget4, in its AVX2 branch, builds the gather index from bounds.hi and bounds.lo with _mm_mullo_epi16, _mm_srli_epi32 and _mm_add_epi32. HueTarget8 builds the same value with the 256-bit versions of those intrinsics. The comment explaining the formula, hi * (hi + 1) / 2 + lo, sits only in HueTarget8, and HueTarget4 just says "see HueTarget8". Both functions also copy the bounds into local hi and lo variables, which exist mostly to feed that expression. In HueTarget4 the SSE2 fallback uses them too, to store the bounds into scalar arrays.

The problem is plain duplication of a rule that has to agree with the table's layout. The file already has a pattern for this: Bounds is a template over W, built from helpers overloaded for both widths (ShiftRight32, Splat32, And, MaxBytes, MinBytes). The natural fix is a second template right after Bounds that takes a ChannelBounds<W> and returns the index lanes. The explanatory comment moves there, and both targets call it. I prefer this to two hand-written overloads or a macro, because it matches how Bounds is written and keeps one formula for both widths.

To write the template generically, I need a width-overloaded 32-bit add. So I add Add32 next to MaxBytes, MinBytes and Xor: the __m128i overload always, and the __m256i one under __AVX2__ like its neighbours. The template also uses a 16-bit low multiply, which I am calling MulLow16. I still need to check that overloads of it exist for both widths. If they don't, they belong in the same block. In HueTarget4 the local copies go away. The AVX2 branch calls the helper, and the fallback stores bounds.hi and bounds.lo directly, which leaves that path's behaviour as it was.

The 16-bit trick depends on the lane contents, so I want to confirm it still holds. Bounds masks both hi and lo with 255, so each 32-bit lane holds a value at most 255 with its top 16 bits zero. Then hi + 1 is at most 256, and hi * (hi + 1) is at most 65280, which fits in 16 bits. The upper 16-bit half of each lane multiplies zero by zero and stays zero. The logical right shift by one then halves an even product exactly. Adding lo, which is at most hi, keeps the index below 2^16, as the comment says. The gathers in both functions treat the index as 32-bit lanes, and that stays the same.

Nearby code makes a similar cleanup: places that tested for BrushLaneTarget8 with inline requires-expressions now use a named HasBrushLane concept. That is the same aim of stating a rule once. It doesn't touch the hue arithmetic, though, and needs nothing from this helper.

A test should check the helper itself against the scalar HueMixIndex for every hi from 0 to 255 and every lo from 0 to hi, at both widths. It should also check that HueTarget4 and HueTarget8 give the same pixels as before on a mix of grey and coloured inputs. That check should run in an AVX2 build and in an SSE2-only build, so that the four-pixel fallback, which no longer has the local copies, is covered too.